The command-line option-reading helpers live in the `capture` namespace and behind a capture-specific include guard, yet the header's own comment says they serve the tools in general. Other tools should be able to use them without borrowing capture's naming. They belong under a shared tools name.

This header declares `readOptions`, the `OptionHandler` callback type, and limits such as `largestSide` and `largestFps`. All of them sit in `namespace capture` behind the `VELQUOR_CAPTURE_OPTIONVALUES_H` guard. The comment describes them as how "the tools" read their options, so the capture naming is misleading. It also pushes any other tool to reach into capture's namespace. I am moving everything into `namespace tools` and renaming the guard to `VELQUOR_TOOLS_OPTIONVALUES_H` so both match what the code is for. I considered keeping a `capture` alias or using-declarations for compatibility. That would leave two names for one thing, so I prefer a clean rename.

The declarations themselves stay the same. Everything else in the project has to follow. The matching source file probably defines these functions inside `namespace capture`, and its namespace must change with this header or linking fails. Every caller that writes `capture::readOptions` or relies on `capture::` constants needs updating. If the header file moves to a tools directory, include paths need a look too. Existing option-parsing tests should keep passing once they refer to the `tools::` names. A successful build of all callers is the main check.